On Windows the command-line tool never asks for a password: the prompt simply gives up, so users have to pass --password every time, which leaves the password visible in the shell history and the process list. When the tool runs in a real console, it should ask for the password without echoing it, as it already does on Unix terminals. From a pipe or a file it should still decline to ask.

Today promptPassword has a Unix branch that checks isatty on stdin, turns off echo through termios, prints the prompt to stderr, reads a line and hands it to passwordFromText. The Windows branch just returns std::nullopt, so callers always fall back to requiring --password. The Unix flow is the model I want: same prompt text on std::cerr, same getline on std::cin, same restore of the mode afterwards, and the same nullopt on end of input. For Windows the counterpart of isatty plus termios is the console API. I get the handle with GetStdHandle(STD_INPUT_HANDLE) and reject a null or INVALID_HANDLE_VALUE handle. I also reject it unless GetFileType reports FILE_TYPE_CHAR and GetConsoleMode succeeds. FILE_TYPE_CHAR alone would also accept something like NUL, and GetConsoleMode is what proves this is a console. It also gives me the saved mode, which I restore after I clear ENABLE_ECHO_INPUT. This needs windows.h, which only goes into the _WIN32 side of the include block.

Edge cases: console input in line mode can leave a trailing '\r' on the line, so I strip it before parsing, or a correct password would be rejected. Ctrl-Z or EOF makes getline fail, and that returns nullopt after the mode is restored. The newline goes to stderr because echo hid the user's Enter. The header comment should now mention the console as well. A test should pin down that a password piped through stdin on Windows yields nullopt rather than being read. An interactive check should confirm that the console echo comes back afterwards and that the '\r' is stripped.